Two things feel wrong at the end of a long command in the main window. First, when the work ends with a message, such as a completion notice or a failure, the progress bar is often still partly filled and visible behind the message box, so it looks as if the work never finished. Second, after the command and its dialogs close, keyboard focus does not return to the control that started it, so a keyboard user has to find their place again. The bar should visibly finish and disappear first, and focus should come back.

Today beginWork disables every control that changes data or starts a command, suspends the two table models and clears focusAfterWork_. endWork resumes the models, refits the columns and moves focus only if the command chose a control through focusAfterWork_. Otherwise focus stays wherever Qt put it when the focused control was disabled, which is usually somewhere unhelpful. The fix is to record focusWidget() in beginWork before the disabling happens, because afterwards it is already gone. In endWork the command's explicit choice still wins. If there is none, I restore the recorded widget, but only if it is still enabled and visible, since a control that stayed disabled or was hidden must not take focus. I clear the pointer afterwards. A QPointer, like the FocusReturn helper used elsewhere, would also protect against a widget deleted during the work. The header's field type still needs checking.

For the progress bar, I add settleProgress for the frontend to call before it shows a message from the running work. It returns at once when no work is running and stops progressDelay_ so the bar cannot appear later. If the bar is visible, it forces a determinate range when the bar is busy (maximum ≤ 0), fills it, repaints, and holds it full for kFullProgressMs while still processing events, so the window stays live. Then it hides the bar and the text. A bar that was never revealed is simply hidden, with no pause.

Tests should check that focus returns to the control that started a command, for example through the teacher-import message path, and that the bar is hidden once a message appears.